The small-picture benchmark opens the same JPEG twice: once to read its header and plan the outputs, and again just to reduce it. A real run reduces the picture it already opened. The benchmark should do the same, so its setup and memory state match real use.

In BM_SmallPicturePart I already hold `opened`, built with OpenPicture, and I use it for `header()` and for OutputPlans. Then I throw it aside and call OpenPicture again on the same path just to hand a fresh source to Reduce. That extra open does work a real run never does. It probably also leaves allocations around that affect what FreedMemoryKept later keeps. The clean fix is to pass `*opened` to Reduce. I prefer that to keeping the second open for caution. Reusing the source is exactly the case a run depends on, so the benchmark should exercise it.

The edge case is decoding a source whose header has already been asked for. In TJPEGImage::run, the branch that attaches the source now reads the header after attaching and after setting the scan spans, before the memory limit is set. It no longer relies on a `headerRead` check, so a fresh decode after `header()` gets a proper header. I still need to look at whether anything else consulted `headerRead` there. A test should pin down that reducing the already opened picture gives the same colour raster, and the same encoded bytes, as reducing a freshly opened one.